The code that opens the input PDF and the job ticket file is written out twice, once in the normal merge path and once in the in-place path. Each copy does the same path-length check and the same open call, with the same error messages. That makes it easy for the two copies to drift apart when one gets fixed or reworded and the other does not. The checks, exit codes and messages should be defined once and shared by both paths. What users see must not change: same messages, same fault codes, same order of opens.

Right now openFiles and openInPlaceFiles each open the input and the ticket file themselves. For the input, both compare the path size against kMaxPathLength. When the path is too long, both fail with kMergeInputOpen and the "Input file path longer than 99 bytes" message. Otherwise both call open with O_RDONLY | O_CLOEXEC and fail with kMergeInputOpen and "Unable to open input file" if the descriptor is negative. The ticket block is the same with kMergeTicketOpen and the QJTF wording. The copies are identical apart from their variable names, which is exactly why they are risky: any change to one has to be remembered in the other.

I'll pull each into its own small function in the anonymous namespace, openInput and openTicket. Each takes the path, the RunFiles and the MergeResult fault, and returns the bool that failWith already returns. That keeps the existing convention, where a failing step writes into fault and returns false, and the callers already chain on that. I could have made one generic helper taking the fault code, the message noun and the RunFiles member to fill. That would save a few more lines, but it makes call sites harder to read and hides which descriptor gets set. Two named helpers read better. The output open stays inline. Its two forms really differ: the normal path does fstat, a regular-file check and ftruncate, while the in-place path opens write-only and seeks to the end. Forcing those into a shared function would need flags and would make things less clear.

The ordering is the subtle part. openFiles must still open the input first, then the output when argumentCount >= 3, and the ticket only when argumentCount == 4. I'll write the tail as returning true when argumentCount != 4 and otherwise returning openTicket's result. This keeps the old behaviour: with two or three arguments it returns true without touching files.ticket. In openInPlaceFiles the sequence stays input, then the output reopen of the same pdfPath, then the ticket. So a too-long ticket path is still reported only after the output open has succeeded, as before.

The edge cases stay the same. A path of exactly kMaxPathLength bytes is still accepted, because the test is strictly greater-than. The messages keep their leading and trailing newlines and still say 99 bytes as literal text, so I'm not changing the coupling between that text and the constant. Descriptors opened before a later failure are left in RunFiles as before. Cleanup of those is presumably handled by whoever owns RunFiles, and it deserves a quick look, but this refactor changes nothing there.

No other file should need editing. The helpers are internal and the public run entry points keep their signatures. I'll check that nothing else in the file has a third copy of these blocks, and that the names openInput and openTicket don't clash with anything already in the namespace.

For tests, I want the observable behaviour pinned in both modes. In each path, an over-long input path should give kMergeInputOpen with the length message, and a missing input file should give kMergeInputOpen with the open message. The same two cases are needed for the ticket with kMergeTicketOpen. In normal mode, a three-argument call must succeed without any ticket being opened. In in-place mode, an input that cannot be written should still report kMergeOutputOpen before any ticket check runs. A path exactly at kMaxPathLength in length should not get the length error. It should fail only on open or succeed.